Dataset ids can still be made that show less than they hold or look like another id. Examples are an invisible variation selector, the null notehead or the object replacement character, a leading or trailing space or blank braille pattern, or a leading combining mark. New ids like these should be refused. Datasets already installed under such ids must stay usable.

Today the invisible-character module can strip removable characters and can tell whether a text shows nothing at all. Nothing catches an id that keeps a variation selector, U+1D159 or U+FFFC, since removed() keeps those and they draw nothing. It also misses an id whose first or last code point is white space or U+2800, and one that starts with a combining mark, which draws onto whatever is shown before the text. I'm adding three predicates beside nothingVisible. containsUnseen scans the decoded points, and a variation selector is detected through the UCHAR_VARIATION_SELECTOR property. blankAtAnEnd checks only the first and last point. startsWithMark checks whether the first code point's general category is a mark.

I keep these out of containsRemovable because the callers need to apply them differently. New ids refuse them, while ids already installed under them stay addressable. Mixing them in would lock those datasets out. isBlank and startsWithMark guard against a negative code point before calling ICU, so invalid UTF-8 doesn't reach ICU. The empty string is false for all three. Tests should pin each code point, both ends for blanks, a mark only at position zero, and a plain id passing all three.